The Open and Save benchmarks of the editor are each compared against a baseline (the bare form plus the codec), but each pair runs as two separate benchmarks at different moments. Saving flushes to disk, and a flush costs whatever else the disk is busy with at that moment. Opening feels the machine's state too. So the editor and its baseline can meet different conditions, and the ratio between them is noisy or misleading. I want each editor/baseline pair measured under the same machine conditions, so the comparison reflects the editor's own overhead and not timing luck. The benchmark names should stay as they are.

Right now BM_Open and BM_OpenBaseline each build their own fixtures and loop on their own. BM_Open alternates two game-2 files through EditorWindow::open. BM_OpenBaseline loads the same kind of files with dunmarrow::loadCharacter and shows them on a BareForm. BM_Save and BM_SaveBaseline work the same way: one calls saveCharacter on the window, the other calls the codec's saveCharacter on form.read(). Google Benchmark runs these one after another. The editor figure and the baseline figure therefore come from different stretches of time. For saving above all, the flush depends on background disk activity, so drift between the two runs goes straight into the ratio I care about.

The cure is to run both sides in one loop, one step of each per iteration. I also swap which side goes first every other iteration, so neither one always follows the other into warmed caches or a freshly busy disk. Each registered benchmark then times only one side, with std::chrono::steady_clock and state.SetIterationTime. Registration gets UseManualTime, otherwise the framework would time the whole iteration, both sides together. A small helper, inTurns, takes the two steps as callables returning bool plus a Side saying which one to report. It keeps the timing logic in one place for both Open and Save.

I considered one benchmark that reports both times as counters. Keeping four named benchmarks keeps the existing names and output, and each side gets its own statistics. The cost is that every pair runs twice, once for each side timed. That is acceptable. The other side's work in each run is just a matching load on the machine.

Edge cases matter here. A failing step should end the run with SkipWithError and return, and never record a bogus time. The baseline load now returns loaded.ok() and only shows the character on success. It still toggles bareNext either way, which doesn't matter because the run stops on failure anyway. The editor's open gives no status back, so I check that the window's currentGame() is game 2 as a cheap sanity signal. The editor's save has no return value either. Per the existing harness, a failure there probably ends the run through PathInteraction, so that step returns true. I'll add a comment saying so.

Both sides now live in one fixture, so they must not touch the same file. For save, the editor keeps hero.tw and the baseline writes a separate bare.tw. For open, both read the same pair of paths, which is fine since reading doesn't mutate. The baseline converts them with filePath, and each side keeps its own alternation index, so every open changes every field on both sides. The header comment gains a note that Open and Save run in turns with their baselines, and `<chrono>` is needed for the clock.

To verify, I'd check that all four benchmarks still run and report without errors. I'd also check that BM_Save and BM_SaveBaseline report times for only their own side, which means their times are clearly not the sum of both. Finally, deliberately pointing the baseline at a bad path should skip the run with "a step failed" rather than report a time.